When a log row has no rate reading, the chart plots an absurdly low upstream or downstream rate at the bottom of the range instead of leaving a gap. A missing rate should stay missing through conversion, so charts and samples show no value rather than a fake one.

Today RateHundredths multiplies the kbit/s figure by 100 in 64-bit and clamps it between kNoValue + 1 and the int32 maximum. The lower bound is deliberately one above kNoValue so that a damaged, absurd rate never turns into the missing mark. But a rate that really is missing arrives as kNoValue, gets scaled, and then clamps to kNoValue + 1, an ordinary, extreme value. So the absence turns into a data point. I could lower the clamp floor to kNoValue, but then any huge negative rate from a damaged log would also become "missing", which the present bound exists to prevent. Checking for kNoValue before scaling keeps both behaviours: missing passes through, and anything else out of range still clamps to the ends.

The other consumers of rates need the same care. In SampleOf the float conversion has to map kNoValue to NAN, and in OutcomeOf the rate fields need to be compared with IsZero, like the decibel fields. Anything else that reads upstream_kbps or downstream_kbps probably still needs a look. A test should check that kNoValue maps to kNoValue, that kNoValue + 1 still clamps to kNoValue + 1, that a very large rate clamps to the int32 maximum, and that a normal rate comes out times 100.